The codebase still uses Catalan-derived identifiers mixed into otherwise English code. Examples are `programa` and `serie` on parsed classification queries and series data, `pilotOnLane` on the heat engine, and "comes" for the lap-fraction entry. This makes the code hard to read and search for anyone who doesn't know the origin of those words. The public fields and methods should carry consistent English names, and the tests should follow, with no change in behaviour.

The live-requests test reads `q->programa` and `q->serie` from `parseClassificationQuery`. It also maps lanes to driver names through `engine->pilotOnLane(n)`. Those names belong to the shared structures and to `HeatEngine`, which are being renamed across the project. `programa` becomes `programmeType`, `serie` becomes `seriesNumber`, and `pilotOnLane` becomes `driverOnLane`. Elsewhere the same pass renames the comes policy, mode and entry to lap-fraction names, `OrdreCanvi` to `laneChangeOrder`, and `pilotColour` to `driverColour`. Once the declarations change, this test stops compiling, so it has to follow.

I'm doing a pure rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the code and defeat the point. The behaviour being checked stays exactly as it is. "type=CRS&series=1" still yields event 3, Race and series 1. "series=all&type=spp&event=2" still yields event 2, SuperPole and series 0. The list of malformed queries is still rejected. The snapshot test still uses the lane 1 and lane 3 drivers to pick the first and last names.

User-visible strings stay as they are. That covers the "series" and "state" keys in the snapshot and captions such as "Cursa 1". Only identifiers change. I still need to check every other caller of these fields and methods, plus any journal or serialisation code that may key on member names. A leftover there would either break the build or quietly mismatch. The existing assertions are enough to pin this down. If they compile and pass unchanged apart from the names, the rename preserved behaviour.